Two problems in the network event code. First, when an event hands a script a map or a data buffer, the runner afterwards decides whether it still owns that object by comparing addresses. If the script destroys the object and creates another that lands in the same slot and memory, the runner treats the script's new object as its own and alters or frees it.

Second, a UDP socket should deliver each queued datagram as its own data event, and more than one per step. A flood of datagrams must still not stall the frame.

In Dispatch the runner adds the event map to the map table and hands its index to the sink or to the instances. It then checks `maps.Get(index) != map` to learn whether a script destroyed it. After that it goes on to inspect the map's entries, probably to take back its borrowed keys before freeing it. Network_DeliverData does the same with the buffer it creates: it keeps the `IBuffer*` and deletes the buffer only if `Buffer_Get(buffer)` still returns that pointer. Both checks fail in one case. A script can delete the object and create another, and the allocator can place the new one in the freed slot at the same address. The runner then takes the script's object for its own.

Indices and addresses can both be reused, so neither identifies an object on its own. The tables now keep a serial for each slot, so I record the serial when the runner creates the object and compare it afterwards. For maps I use `DS_Map_Own` and `DS_Map_GetOwned`, which the HTTP completion path also uses. For buffers I use `Buffer_Serial`, which returns 0 for an empty slot. With the serial, the copy into the new buffer goes through `Buffer_Get(buffer)` directly, and I no longer need to keep the pointer. The other map paths that free event maps probably need the same review.

For sockets, Network_Process calls `ReadAvailable` once per step and passes the count to `ProcessReceived`. The socket now reads datagrams one at a time, so one call per step would deliver only one datagram each frame. For UDP I loop and stop at the first read that returns 0 or less. The loop is capped at `kMaxDatagramsPerPoll`, and anything left waits for the next step. I also check `IsOpen` on every pass, because a script handling one datagram may close the socket. The `shared_ptr` copy keeps the socket alive while that happens. TCP keeps exactly one read per step, as before.

Tests should cover three cases. A script destroys the event map and immediately creates one that takes its index; the runner must leave the new map intact. A script deletes the data buffer and creates one in its slot; the runner must not delete it. Several queued UDP datagrams must arrive as separate events in one step, and a socket closed in the middle of a step must stop the loop.